The container fuzz target still drives the command-line tool's own container reader and lister. The .vlx format now lives in libvorlex's frame layer, and the tool is only a thin loop around it. So the fuzzer no longer tests the code that does the real work. It should feed arbitrary bytes to the library's frame decoding paths instead: the one-shot decoder, the content-size walk, and the streaming reader on one and two threads. The requirement is that they agree on the status, the error message and the bytes. It should also check that the one-shot decoder respects the exact output capacity it is given.

Today the target copies the input exactly, optionally repairs the first header's checksum, and calls `cli::read_container` with one thread and then `cli::list_container`. A failure is accepted only as a `cli::Failure` with a non-empty message. When reading succeeds, the target checks that `totals.original` and the listed members' summed originals equal the output size, and that a two-thread read gives the same bytes. All of this goes through `container.hpp`, `container_format.hpp`, `failure.hpp` and `io.hpp`. The tool's container code now just moves bytes into libvorlex's frame writer and reader, and `MemberInfo` no longer holds a `format::Header`. So this target is exercising glue rather than the parser, and it still depends on tool headers that the corpus generator has already stopped including.

I want the target to speak the public C API in `<vorlex/vorlex.h>`. The header repair goes into a shared helper in support/frame.hpp, and that file probably also provides a `stream_decode` returning the status, error text and output, since the new frame_reader target needs the same thing. I also considered keeping the tool path and adding library calls next to it. That would test the same library twice through different glue, and it would keep the tool headers as a build dependency. I'd rather drop them.

The new check runs in four steps. First, `vorlex_frame_content_size` must return OK, or a negative status with a non-empty `vorlex_frame_last_error()`. Second, the stream decoder runs with one thread, capped at MAX_OUT. I set that cap at 64 MiB because a frame of 1-byte payloads can legitimately claim a full block of that size. If the output reaches past the cap, I bail. Third, the two-thread run must match the one-thread run in status, error string and bytes. The header promises that the bytes written never depend on thread count, and the errors should be just as deterministic. Fourth, when the stream succeeds, the size walk must also have succeeded and must name exactly the output length.

One edge case cuts the other way. The walk checks only a subset of what decoding checks, so a failed decode with a successful walk is normal. But if both fail, their errors need not match, and I stop there. If the walk succeeds, I still bail whenever `content` exceeds MAX_OUT, so I never allocate a hostile size.

Next comes the one-shot decoder with exactly `content` bytes of room. It must return the stream's status. On success, `length` must equal `content` and the bytes must match the stream's. On failure, it must leave `length` unchanged, matching the documented contract, and its last error must equal the stream's message. That last check pins down that block and byte offsets are reported identically by both paths. When the decode succeeds with non-zero content, I call it again with one byte less of room. That call must return `VORLEX_STATUS_OUTPUT_FULL` and leave `length` at the reduced capacity. This guards against an off-by-one in the capacity check, or a write past the buffer that a larger allocation would hide.

Elsewhere, the corpus generator must now write frames with `vorlex_frame_compress` under the `container` directory, with mode byte 0, so that seeds already carry correct checksums. It must also write the single and concatenated seeds for frame_reader. The build should stop linking the tool into this target. Whatever gated it on `VORLEX_FUZZ_HAVE_CLI` probably needs a look. The leading comment also has to describe the new contract.